Preset and folder names that are not valid UTF-8 on disk show up wrong in the preset menu, and file paths with such bytes may not round-trip when they are passed to system calls. Menu labels should display these names legibly, and file operations should reach the actual files.

Right now the preset menu passes `file.getNameWithoutExtension()` and `sub.name` straight to `addItem` and `addSubMenu`. When a file or folder name holds bytes that are not valid UTF-8, the label the user sees is probably mangled or empty. Elsewhere, paths go through `toRawUTF8()` into `lstat`, `open`, `rename` and `unlink`, and `realpath` results come back through `juce::String::fromUTF8`. That conversion is probably lossy for such bytes, so the call can miss the real file. I want one shared helper that handles name bytes in a single place, instead of patching each call site differently.

In the menu I only change the display text. `presetPaths[id]` still stores `file.path` unchanged, and the tick test still compares `currentPath` against `file.path`, so selection and loading keep using the real path. The other callers, `followLinks` and `AtomicFileWriter`, need the matching path-to-bytes conversion. Tests should check that a name with invalid bytes gives a readable label, and that such a path round-trips through the conversion back to the same bytes.